The test helper that builds the expected display frame computes each line's bytes (truncation, centering padding, trailing newline) only inside the loop over both lines. Tests that want to check a single line's expected bytes cannot get them without rebuilding a whole frame or copying the rule. The per-line rule should be usable on its own, with whole frames unchanged.

Right now expected_frame starts from kExpectedLeadIn and, for at most two texts, cuts each one to 30 bytes for the first line or 31 for the second. It pads with 8 minus half the kept length (rounded down) in spaces, or none once half reaches 8, and appends a newline only after line 1. That rule lives inline in the loop, so a test that checks one line has no way to reach it. I'll pull it out into an inline function that takes a std::string_view and a bool saying whether this is the first line. Then expected_frame just calls it per line and its output stays byte-for-byte the same. Taking string_view means I need the <string_view> include, and substr on a view is cheap. I convert to std::string only when concatenating.

Edge cases: empty or one-byte texts still get full padding, texts of 16 bytes or more get none, and truncation happens before the half is computed. A test should check that expected_frame output is unchanged and that expected_line gives the right bytes for each branch.